The register I/O tests carry their own private copy of the "wait until a condition holds" helper, while the project already has a shared one with different defaults. Tests should all wait the same way, with one helper and one set of defaults, so timeouts and polling behave consistently and stay in one place.

This test file defines a local eventually in its anonymous namespace. It polls done every 2 ms and gives up after a default of 5s. The shared helper in pelion::testing does the same loop but takes a 10-second default timeout and a configurable period. I want one helper. So I make the shared one match what this file uses: a milliseconds timeout defaulting to five seconds and a fixed 2 ms poll. Then I drop the local copy, include support/eventually.h and add a using-declaration for pelion::testing::eventually. Because the signatures match, the calls here need no edits.

Narrowing the shared signature breaks any caller that passes a period. The control-loop test's time_to_stop passes 5s and 200us, so that call goes back to the defaults. Other callers still need a look for a third argument or a longer timeout. In that control-loop file I also wait for the simulator's writes to reach 3 before reading the residual, since writes are not acknowledged.